When I open a hybrid ISO, the properties dialog says nothing about how the image boots. Examples are an ISOLINUX image with an EFI entry and an isohybrid MBR plus GPT. Users can't tell whether a save will keep BIOS and UEFI boot, or what sits in the system area. The dialog should name what boots the image and what its system area holds, and a test should pin this down.

This file tests the properties dialog. The production side is coming in with it: BuildIsoTab gains a "Boot" group when the opened image carries a boot_model. It has a "Boots:" row filled from BootModel::Summary(), a "System area:" row that joins SystemAreaKinds() with " + " (or reads "empty"), and a catalog entry count. Nothing currently checks that a real hybrid image produces sensible text in those labels. That test belongs here, next to RulesOfTheControls.

To get a realistic image I build one with xorriso. I copy /usr/lib/ISOLINUX/isolinux.bin in as the BIOS El Torito entry, use isohdpfx.bin as the isohybrid MBR, and add an alt-boot entry with a 64 KiB zero efi.img marked -isohybrid-gpt-basdat. That gives both a CD-style BIOS and EFI catalog and an MBR and GPT system area. Then I open it with DravoISOControl::OpenImage and build a PropertiesDialog with no parent. Rather than reach into the dialog's private boot_summary_, I gather every QLabel's text and expect it to contain "BIOS + UEFI (CD and disk)" and "MBR + GPT + isohybrid". On failure I print the joined texts so a wording mismatch is easy to read. The test needs xorriso and the ISOLINUX files to be installed, so I assert HaveTool("xorriso") up front, though nothing checks for the ISOLINUX files. The exact summary strings come from the engine's boot model, so I'll check them against Summary() and SystemAreaKinds().